The tray scenario that hides the panel and brings it back mixes two different things: how the icon looks over a dark tray, and the hide, balloon and return sequence. Under Wine it also fails when the balloon comes up narrow, because a narrow balloon can be taken for the tray icon or not recognised as a balloon at all. I want the two concerns checked as separate scenarios, and the shell's icon and balloon told apart reliably, so a failure points at the real cause.

Today "HidesToTheTrayAndComesBack" runs with the kDarkTray setup. It first asserts "icon-shows-picture over-dark" and then clicks Command2 and walks through hiding, the balloon, the icon and tray counts, and the panel coming back. When one of these goes wrong, the name does not say which part broke, and the dark-tray setup has nothing to do with hiding. I split it. The hide sequence runs with no setup and is limited to "X11 Wine", the desktop list the neighbouring scenarios use. A new "TrayIconLetsADarkTrayShowThrough" keeps kDarkTray and checks only the icon picture.

The Wine matching is the real cause. Both the docked icon and the balloon are nameless explorer.exe windows, so WindowLine can only tell them apart by geometry. The icon pattern accepted any one- or two-digit width and height. The balloon pattern needed a width of three or more digits. A balloon 97 px wide therefore fails the balloon pattern and can pass the icon pattern. I key on height instead: the icon is at most 32 px high, and a balloon is at least 40 px high with any width. The gap between 32 and 40 keeps the two patterns from overlapping.

Two smaller changes go with this. The "window" step now passes an explicit 6000 to WaitFor, because the balloon probably takes a while to appear under Wine. The "sh" step gains D, set to the display name, next to F and E, so shell steps can reach the display under test. A test should pin that a narrow balloon counts as a balloon and never as the icon, and that the dark-tray check passes on its own.